An MMSI read from a radio can carry a tenth digit other than 0. The radio and the file always store 0 in that place, but today the checks say nothing about it. A stray tenth digit should get a warning that names its item (User MMSI, Memory ID n) and says it is written as 0.

MarineChecks::run trims the user MMSI to nineDigitMmsi and runs checkNumber on those nine digits. checkDirectory does the same for each Memory ID and Group ID entry. The tenth stored place is never looked at, so a value like "2321234567" passes with no warning, even though the writer and the image codec put 0 there. I want a check that uses strayTenthDigitProblem on the full stored string. It should build its text as the item, then the nine-digit MMSI, then the problem. Its call sits next to checkNumber and reuses the same subject and number, so warnings keep pointing at the right row. For the user MMSI, the call goes inside the branch that already requires non-empty digits.

The test should pin the exact texts and their order. The User MMSI warning comes first, then "Memory ID 1" with nine digits. A Group ID stored as "0366123450" already ends in 0, so it must produce no warning. Setting that group on purpose makes sure a trailing 0 stays quiet.